The `sheets --format geojson` command writes its GeoJSON through a separate hand-written emitter rather than through OGR, which the other GIS outputs use. It should produce the same RFC 7946 output through OGR, but streamed so memory stays bounded on huge grids. A failed write should also stop the output at once instead of after the whole grid.

Today the CLI's geojson branch calls EmitGeoJson from GeoJsonFile.h and copies each piece to the ostream. That is a second GeoJSON writer alongside the OGR one behind WriteOgrGridFile and OgrGeoJsonText. The OGR path, through WriteOgrGridFile, ends in a file, so it is no help when the output is a stream. I want one writer, and GeoJSON and CSV both suit it because their drivers write feature after feature without going back. So I am declaring StreamsFeatures(format), to say which drivers can do this, and StreamOgrGrid(format, request, put), which passes OGR's output to a std::function in pieces. The grid layer's feature loop gets an afterEach hook, so a failure in `put` stops the write at the next feature. The exception is then thrown again to the caller.

A driver that cannot stream, such as GPKG, throws FileError, which the CLI turns into an InputError. The GdalModule table needs a StreamOgrGrid entry too. The CLI wraps the output in an OutputBuffer so writes go out in large blocks. A test should check three things: a `put` that throws after about 1000 bytes stops well short of the full grid, a later full write still produces every feature, and streaming GPKG fails with FileError.